The pictures of the special scales (dB, S-units, VSWR, OHMS, BATTERY, LOG) in the menu are hard to read. Their labels are small and can sit on the major ticmarks. Labels should be readable at picture-box size and always stand clear of the major ticks. It should also be possible to draw an illustration face onto a surface the caller already holds.

Today `DrawIllustration` draws the face and returns only the cropped image. `SpecialScalePicture` builds the face, works out the crop and draws, all in one step. With font 9 and the design's label spacing, labels can land on the major ticmarks. I plan to raise the sample font to 11 and set `LabelSpacing` to 8. I will also state a promise in the header: labels sit at least a line of their type beyond the major ticks, whatever spacing the design asks for.

To test that promise I need the drawing itself, not pixels. So I will declare `DrawIllustrationOn`, which draws onto a caller's `Surface`. I forward-declare `Surface` rather than include its header. The caller sets `how.size` and `how.background` on the surface. I will split `SpecialScalePicture` into separate face and layout helpers so a test can reuse them. A test should draw each special face with a small label spacing and check that no label overlaps a major tick.